Our JPEG test fixtures have drifted into copy-paste. The many-scans grayscale file and the CMYK file each spell out the entire libjpeg compress sequence by hand: error manager, memory destination, defaults, start, scanline loop, finish, destroy and free. The shared fixture helper can't produce them, because it only picks grayscale or RGB and always forces quality 100, no subsampling and optional simple progression. I want one shared way to encode a test JPEG that lets a caller choose the colour space and adjust settings such as custom scan scripts. The existing exact-colour fixtures must produce the same files as before.

Right now ManyScansJpeg builds a script of many single-bit scans and then runs its own compress session. That session feeds the same 8-byte grey ramp row eight times and copies the memory buffer into a string. CmykJpeg repeats the same boilerplate for a 2×1 four-component image. The shared MakeJpeg already does the same lifecycle, but it chooses the colour space from the component count (1 means grayscale, otherwise RGB). It also applies its exact-colour settings unconditionally, so neither fixture can use it.

Adding more boolean parameters to MakeJpeg would grow without limit: one for CMYK, one for scan scripts, and so on. Instead I'll split it. EncodeJpeg takes width, height, component count, an explicit colour space and the pixel string, plus an optional callback that receives the jpeg_compress_struct right after jpeg_set_defaults. MakeJpeg becomes a thin wrapper. It passes grayscale or RGB and puts quality 100, the 1×1 sampling on the first component and optional progression into its callback, keeping the same order as today. The header can't pull in jpeglib, so I forward-declare jpeg_compress_struct and pass the colour space as an int that gets cast to J_COLOR_SPACE. I also need to include functional. The callback defaults to empty and is only called when set.

Callers then change as follows. ManyScansJpeg builds the ramp as eight copies of the row, with an explicit length of 8 because the first byte is zero. Its callback sets scan_info and num_scans, and it captures n by value. The scans array must still be alive when the callback runs, which it probably is given how the lambda can use it without capturing. CmykJpeg becomes a single call, again with an explicit length of 8. These fixtures now get the helper's loop over next_scanline instead of their own loops. Tests should confirm the many-scans and CMYK files still decode as they did, and that MakeJpeg output for grayscale, RGB and progressive cases is unchanged.